The Intel HEX fuzz target has fallen behind the source it tests. The source now ends a line at a lone CR as well as at LF or CR LF, but the harness still counts only LFs. A text that uses bare CRs can therefore fail on a line the harness thinks does not exist, and the fuzzer reports a false crash. The harness also always runs under the default 256 MiB text limit, which fuzz inputs never reach, so the too-long-text failure is never exercised. I want the fuzzer to count lines the way the source does and to cover the text limit.

Today `checkArbitraryText` builds `IntelHexSource` from the stepped source alone, so it always gets `kIntelHexTextLimit`. On failure it counts lines as one plus the number of `'\n'` bytes. Since CR became a line end, a failure's line number can exceed that count. The fix is to count the way the source does. Every CR starts a new line, and so does an LF that does not follow a CR, so a CR LF pair counts once. The bound stays "the failure line is at most the count". A textTooLong failure can name line 0, and the `<=` check still accepts it.

For the limit, I use the spare control bit 3. Bit 0 already picks the run and bits 1-2 pick the step. When bit 3 is set, the source gets a 4 KiB limit. It matches the text chunk size, and a fuzzer can reach it with floods of blank lines or start-address records. The source counts whole chunks as it reads them and can fail on a chunk before it parses any line in it. So I do not tie the error to a particular line. I check it against the input size. A textTooLong failure requires `size > limit`. A clean run to the end requires `size <= limit`, because a text past its limit must never read to completion. Together these two checks say the limit is neither early nor ignored.

The header comment needs to describe bit 3 and say that such floods must end with textTooLong. Nothing else in the harness changes: the raw header and record checks still run on successful runs. The endless-NUL-line case ends in lineTooLong through the existing failure path, and the line bound covers it. The exact line numbers at the limit belong in the unit tests, not the fuzzer. Those tests should cover the blank-line and start-address floods, blanks after the end record, one byte over and exactly at the limit, and an endless line.